The test for updating a damaged preference file spells out the broken plist text twice, once to write it and once to check the kept copy. It also stores the status the callback receives in a local and checks it only after the update returns. The test should say the same thing more directly: name the damaged content once and check the status where it arrives.

Today AnUpdateOfADamagedFileKeepsItAndStartsAfresh writes a truncated plist literal to `path`. It seeds a `seen` variable with `kRead`, copies the callback's status into it, and after `UpdatePreferenceFile` returns checks `seen` against `kKeptAside`. At the end it compares the kept-aside file to a second copy of the same literal. If someone edits one copy and not the other, the comparison breaks for a reason that has nothing to do with the code under test. So I hold the damaged text in one `const std::string damaged` and use it for both the write and the final comparison.

I also move the status check into the callback as `EXPECT_EQ(status, PreferenceFileStatus::kKeptAside)`, next to the existing `dict.empty()` check. That puts it where the value arrives and removes the placeholder initial value. One thing is lost: if the callback were never called, the old check would catch it, because `seen` would still read `kRead`. The later checks cover that case. The file must end up holding exactly {"Fresh": true}, which only the callback writes. Everything else about the test stays the same: it still checks for exactly one "prefs.plist.damaged-" file, that file's contents, and the "; kept as …" line in the captured stderr.